The asset generator has no family for shot (projectile) art, so shots cannot be produced or listed through the same generate/list-paths pipeline as ships, UI and scenes. Register a "shots" family so its assets are generated and enumerated with the rest.

The registry is the FAMILIES array of AssetFamily entries. Each entry pairs a name with a generate function and a list-paths function, and the families are included from per-family headers like family_ships.h. Today nothing is registered for shots, so any projectile art has to be handled outside this table or not at all. The fix that matches the existing pattern is a new family_shots header exposing shots_family_generate and shots_family_list_paths, and a "shots" entry in the table. I place it after ships and before scenes. If the array order sets generation or listing order, that keeps related art together, though whether order matters still needs a look.

The shots family source itself has to exist. It probably also needs adding to the build, and its path names must not collide with other families. A test should check that the "shots" family can be looked up by name and that its list-paths output matches what generate writes.